String literals across the codebase are written in a mix of styles, most often the long QStringLiteral("…") form. In the API client this is noisy: JSON keys, query parameters and error messages take up more space than the logic around them and force awkward line wrapping. We want one short, uniform way of writing QString literals throughout the client, the event decoding and the benchmarks, so the code reads more compactly and consistently. Behaviour must not change: the same request bodies, queries and error texts must come out as before.

Right now the API client builds its JSON bodies (code/code_verifier, platform/push_token/environment), its query strings for summary and events, and the decoding error in exchange with QStringLiteral everywhere. Every key is a QString built at compile time, but the macro is long enough that clang-format splits simple one-line expressions across two or three lines. The other places that construct QString literals, the event kind decoder and the desktop and decode benchmarks, use the same macro.

I'll switch to Qt's u"…"_s user-defined literal, which also yields a QString with its data built at compile time, so the result is equivalent to QStringLiteral and nothing at runtime should differ. That needs a using namespace Qt::StringLiterals at file scope, outside namespace vesko, in each file that uses it. I considered leaving plain u"…" views where a QStringView or QAnyStringView is accepted, and the code already does that for the path in send and the value(u"data") lookup in the decode bench, but QJsonObject initialiser lists, encodedQuery's pairs and DecodingError's arguments probably want real QStrings, so _s is the consistent choice there. The "GET" byte-array method stays as it is. Once the literals are shorter, I'll let the formatter collapse the wrapped calls.

Edge cases are few: the "…" suffix in the event kind message must remain a proper UTF-16 literal, which u"…"_s keeps, and u"%1 %2"_s.arg(...) behaves exactly like the macro version. What a test should pin down is that the encoded bodies of the exchange and push registration requests, the summary and events queries, and the "token is empty or holds control characters" error path at data.token still produce identical bytes and text; the existing client tests likely cover most of this and still need a look.